Restoring a saved swarm run accepts stop reasons that no real run could have saved: a cancellation, or a stop reason other than the initial one on a run that has not finished. Such states should be refused as mismatches, so a damaged state never resumes in an impossible condition.

When `SwarmRun` reads its state, it takes the phase from `index_below(3, ...)` and the stop reason from `index_below(7, ...)`. It then moves on without checking whether the two fit together. That lets a state claim `StopReason::Cancelled`, even though no stop test reports a cancellation, because `cancelled()` builds its own result. It also lets a state in a running phase carry an arbitrary reason. A run keeps its initial reason, `MaxIterations`, until a stop test ends it, so any unfinished run must still hold exactly that.

I will set the bound to the value of `Cancelled` instead of the literal 7. This refuses `Cancelled` and everything ordered after it, and it ties the limit to the enum rather than to a number that can drift out of date. It does assume that `Cancelled` comes after every reason a stop test can report, so I still need to check the enum's order. After reading the reason, I will call `state_mismatch` when the phase is not `Finished` and the reason is not `MaxIterations`. A finished run keeps every other reason below the bound.

Tests should pin down four cases:
- A saved `Cancelled` is refused.
- An unfinished run with a non-initial reason is refused.
- A finished run with a non-initial reason below the bound is accepted.
- Fresh and finished runs still round-trip.